Two long statements in CArchiveDaemon run past the project's line-length limit. One is the snprintf ternary in LogLines, and the other is the request-line snprintf call in ReadOne. Wrap both so the file meets the formatting style again, and keep the logged output byte-for-byte the same, because people read and grep these log lines.

In LogLines, the length assignment puts the condition and the whole first branch of the ternary on one line. The condition, the first snprintf with its "TavrennService: %.200s\n..." format, and its arguments all sit together, and the second branch is aligned under them. In ReadOne, the snprintf into requestLine has its format string on the same line as the buffer arguments, which makes that line too long. This is purely a layout problem. Nothing about behaviour needs to change.

I'll break the first statement after "earlier" and indent each branch as its own line starting with ? or :. That is how the formatter wraps ternaries, so it is the shape it will keep, and I prefer it to shortening the format strings, which would change the logs. For the second statement I'll move the format string onto its own continuation line. The format strings, the arguments, the sizes and the later truncation to sizeof text - 1 all stay as they are. A test only needs to confirm that both log formats are unchanged. The rest of the file probably deserves a formatter run too.